Decoder processes run in a session of their own. Terminal job control therefore does not stop or resume them with the program, and they can outlive it. The only guard on a runaway decode is a single address-space limit. Each decode, including the contained watermark decode, needs proper bounds on what it may use. Decoders must also follow the program's job control and end when the program ends.

Today the decoder entry caps its own address space with limitAddressSpace, sized from available memory. Sanitized builds skip that cap. Both the server's decoders and the spawned decoders start a session of their own, so the terminal's stop and continue never reach them. Only the server uses PR_SET_PDEATHSIG, and the spawned watermark decoder has no link back to the program at all. I want bounds that depend on the stage of the work: one set while opening the file, then one per page from the page's facts, with processor time bounded as well. These move into decode_bounds.h. Decoders stay in the program's process group, and followProgram ties each one to a pid. That pid comes from a getpid recorded before fork, or, for spawned decoders, from an environment variable.

The comment on decodeImageContained is out of date. It talks about a memory limit, but the image now decodes under a watermark's bounds and fails when it meets one. A processor-time overrun ends the decoder with its own exit status, k_timeBoundStatus, and the caller has to report that clearly. Tests should check three things: a decode past its time bound reports that reason, a decoder ends when its program is killed, and a stopped program also stops its decoders.